Undo of a score deletion is supposed to work with every storage engine, because all of them now keep a change log. The score manager's undo test still skips itself when the engine keeps no log. That skip can hide a regression, so the test should fail instead.

Right now undoLastStepGivesBackDeletedScores checks DM1->Table_stud->file()->engine().logsChanges() and skips with "this engine keeps no change log yet" when it returns false. That guard made sense while only some engines wrote a log. Now every engine is expected to log changes, and the server path has its own log and its own undo tests. A silent skip would turn a broken logging engine into a passing run. I'm turning the guard into a QVERIFY, so an engine that stops logging shows up as a failure. The student manage test gets the same change, to keep the two consistent. I'm also adding includes for db/Engine.h and db/StoredTable.h, probably because the file reaches through file()->engine() and no longer gets those types indirectly.

I don't want to drop the check entirely. Asserting logsChanges() up front gives a clear cause when it fails, instead of a confusing mismatch against the stored scores later. The rest of the test stays as it is: it deletes "语文", takes the undo, and compares the result with storedScores().